When a new licence is set up, the program opens a club editor for every club so the user can pick its nationality and save. Today that editor works on an in-memory club record. The editor should instead work on the club as stored in the database. Saving should write there, and closing without any edit should not count as a change.

In newLizense the loop walks over the non-const clubs list and hands VereinEdit::create the database plus a pointer to each Club element. That element is only a copy held in the local list. The on-screen instructions tell the user to save the change and then let the nationality of all athletes be updated, so edits made against that copy risk not being what is stored. They could also leave the editor's idea of "changed" wrong from the start.

I will use the create overload that takes the reglement, the club's id and a flag, which is probably whether the record starts as modified. I pass false, so the editor loads the stored club itself and is unchanged until the user edits something. The reglement presumably supplies the nationality choices. Because the loop now only reads clubs, it becomes a const loop over qAsConst(clubs), which avoids a detach. I still need to check that this overload exists with that meaning and returns null on failure, since the loop skips a null editor. A test should pin down two things: saving a nationality in the editor changes the stored club, and an editor closed untouched reports no change.